Undo steps for slot edits expect the edit to be made before it is recorded. The first apply is silent, and undo and redo only report the slot and the kind of edit, so a view cannot tell whether pixels, the flag or the trailer actually changed. A whole set read back at once, such as importing a folder, cannot be undone at all. I want recording a step to make the change itself. Every apply, the first one included, should report per slot exactly what differs. Import Folder should become one undoable step that touches only the slots it changed and leaves the loaded copies alone.

Today the caller edits the document first, then calls RecordSlotEdit with a snapshot taken before the edit. The command stores that Before snapshot and skips its first redo through an FFirstRedo guard, since the document already holds the result. On undo and redo it swaps snapshots and calls a refresh callback with just the slot and the TSlotEdit kind. The test pins this: no callback on push, and exactly three calls of (12, Kind) after the undo, redo, undo cycle.

That leaves two gaps. The kind says nothing reliable about what changed. A Revert may change pixels, the flag, or both, and a Mirror of a symmetric floor changes nothing in the values. Views then either redraw everything or guess. Also, because the first apply is skipped, the path that edits the document and the path that undoes it are different code. A document object that wants every change to emit the same signals going forward and backward cannot get that.

So I flip the command around. The caller computes an After snapshot without touching the document. RecordSlotEdit returns false and pushes nothing when After equals what is there. Otherwise the push runs redo, which is a plain Swap. Swap compares the current snapshot with the stored one and builds a TSlotChange: the slot, whether pixels differ, whether the flag differs, and a Level0 bit set when pixels differ for kinds whose ChangesLevel0 is true. The callback, now a TStepApplied, gets that on every apply. I could have kept the kind in the callback and added the diff alongside, but the kind only matters for the Level0 redraw, and that is better decided inside Swap. Then the document emits slotPixelsChanged and slotFlagChanged identically for push, undo and redo.

Import Folder needs one step covering many slots, so it gets a separate RecordSlotsReplace that takes a target TFloorSet and a label. It should compare only what the folder form holds, meaning pixels, flag and trailer per slot. It should ignore LoadedPixels and LoadedFlags, so a difference only there records nothing. When it does apply, it reports changes in ascending slot order and sets the Trailer bit where only the trailer moved. Step labels also move to QCoreApplication::translate under a "TSlotEdit" context, with ImportFolderText as the folder label.

In the tests, the Edit helper must change shape. It performs the edit, takes After, restores Before, and records After, so the push itself is what edits the document. The kind test should compare the result with an independently edited copy. It should then expect four identical reports (push, undo, redo, undo) whose Pixels and Flag bits match the real byte difference, with Trailer false. It should also check that only Flag leaves pixels untouched, and only Flag and Revert touch the flag. The no-op test gains a final check that the document sits back where the undo left it once the test's own setup on slot 6 is put back.

For RecordSlotsReplace I want a random set with a pixel plus flag change on one slot and a last-byte pixel change on another. I also want a trailer-only slot, a flag-only slot at 63, and a stray LoadedPixels change. The checks are: one step labelled "Import Folder", a result equal to the target except for the untouched loaded copy, and the four changes reported in order. Undo and redo must restore both states and repeat the same reports, for three sets in total. A last check confirms that a set differing only in LoadedFlags records nothing.